When the scheduler has planned a catch-up for a missed start, the views that list jobs and coming starts ignore it. A job's next start shows only its next regular schedule time, even when the catch-up will run sooner. The list of coming starts leaves the catch-up out entirely. Users cannot tell that a job will run soon, or why it does. The next-start column and the coming-starts list should include pending catch-ups. Each coming start should say whether it comes from the schedule or from a catch-up.

Right now `SchedulerView::jobs()` sets `job.nextStart` only from `nextStart()` over the entry's or stored schedule. `nextStarts(count)` appends one `StartInfo` for each scheduled start and then sorts and trims the list. The catch-up machinery keeps its own plan, so these views never learn of it. I want a small private helper, `catchUpOf(key, state)`. It asks `m_engine.catchUp().plannedFor(key)` for the planned UTC second and turns it into local time. It returns nothing when `state.hold` or `state.suspended` is set, because the catch-up is dropped at its moment in those cases and showing it would mislead. This matches the check the next-runs code makes for its own cell.

In `jobs()` the catch-up replaces the next start only when there is no next start or the catch-up is at or before it. Ties therefore go to the catch-up. In `nextStarts()` I append the catch-up as one more entry before the stable sort, so it takes its place by time and the `count` trim still holds. `StartInfo` now carries a cause string, `HistoryText::cause(RunCause::Schedule)` or `CatchUp`, so clients can mark it. The wire map falls back to Schedule when an older scheduler sends no cause. I rely on the catch-up side calling `plannedChanged()` so these views refresh after a catch-up fires or is replanned.

Tests should pin down these cases. A pending catch-up earlier than the schedule becomes the next start. A later one does not replace it. A held or suspended job shows no catch-up. The coming-starts list holds the catch-up with the CatchUp cause, in time order, within `count`.